Under UCI the engine has two searches, and they do not agree on time. The strong search budgets from the raw clock, increment and moves-to-go. The classic search still uses the old xboard-style rules: a fixed five-second reserve taken off the clock, then a share of the rest per move plus most of the increment. With short clocks the two searches plan very different move times from the same `go` command, and the classic one can be starved by the reserve. I want both searches under UCI to take their per-move target and ceiling from the same budget.

Today `UciFrontEnd::Go` fills in the raw figures (`ClockMilliseconds`, `IncrementMilliseconds`, `MovesToGo`) for the strong search. Separately, it works out the classic fields by hand. It sets `RemainingClock` to the clock in hundredths less the 500-hundredth `ClockReserve`, floored at 20. `ClockTimeTarget` is that remainder divided by the moves to go (less 10 when only one move is left), or else the remainder over 52 plus 72 per cent of the increment, capped 50 below the remainder. This duplicates the xboard rules, and it ignores whatever budget the strong search computes from the same clock. On a 5.5-second clock the reserve eats nearly everything, so the two searches diverge badly.

Rather than retune the old formula, I'll derive the classic fields from `BudgetFor` in search/TimeBudget, so there is one source of truth. The target becomes the soft limit in hundredths, floored at 1 so it is never zero. The classic search caps itself at half its clock less a second, so I set `RemainingClock` to 2 × (hard/10 + 100). That cap then lands exactly on the hard limit. The floor of 20 stays as it was. The helper lives next to `BudgetFor` and needs the raw fields filled first, so the call goes after they are set in `Go`. `MovesPerControl` is still set from moves-to-go, and `ClockReserve` goes away because nothing uses it any more.

The test should pin the target and clock for a few cases. These are 5.5 s + 1 s, one minute sudden death, 1 s + 10 ms (where the target would round to a tiny value), and a clock below the overhead, where the target must be 1 and the clock 200. For every case it should check that `RemainingClock / 2 - 100` equals the budget's hard limit in hundredths.